Application-wide state is one flat set of globals declared in common/globals.h. The INI-derived settings, the shared database connection, the SQL dialect details and the logged-in user are all mixed together, and any code can write any of them. The slips printing test, like the picker, calendar and global-init tests, reads and writes these directly. We want that state grouped by concern, with reads kept apart from deliberate edits, so writes stand out. The slips test should then build against the grouped state.

The slips fixture's SetUp opens a test database into gCNT and runs an insert of the Corp row through it. It saves gsCalendar and gsDateSep, then forces the ROC "CC/MM/DD" calendar with "/" as the separator. TearDown restores those two values and resets gCNT. One test switches gsCalendar to "YYYY/MM/DD" so it can check Gregorian years. All of this uses bare globals from common/globals.h. That header is being replaced by common/state.h, which groups state into Ini(), Conn(), Dialect() and User() for reading, plus Edit… counterparts for writing. The old names stop compiling, so the test has to move.

Only the access paths change here, not what the test does. Every write goes through EditIni() or EditConn(), including the reset in TearDown, since a reset changes the connection. Every read goes through Ini() or Conn(): the saved calendar pair, and the executeNonQuery on the connection. Running a statement only reads the pointer, so Conn() is the honest form there. I could call Edit… everywhere to be uniform, but that would hide which lines actually change state, and making that visible is the point of the split. The field names stay gsCalendar, gsDateSep and gCNT inside the groups, so the edits are mechanical.

The elastic panel header has moved into platform/widgets in the same reorganisation, so its include path changes too. No assertions change. The test should still pin down the same slip output under the ROC and Gregorian calendars. Save and restore in TearDown must still leave the calendar and separator as they were, so later tests are not affected. The other test files that use these globals need the same treatment.